The comment above parseCategories in the category tree header has a line that probably runs past the project's line length limit. It should be rewrapped to fit, so the header stays tidy and passes formatting checks, while the documented behaviour stays word for word the same.

The comment on parseCategories says that it accepts LF or CR LF endings and ignores empty lines. It also says it returns nothing, with the reason in *error, when a line is more than one level deeper than the one before it or when the first line is not a root. The wording is right, but the first comment line ends with "more", which probably pushes it past the column limit the rest of the header keeps to. The comment above serializeCategories already runs close to that width. I only move the line breaks so "more" starts the second line and "tree." wraps onto a third. I leave every word as it is so the documented contract does not drift.

Rewording the sentence to fit two lines would also work. But it risks changing how the error cases read, and nothing here needs rewording. No code changes, so parseCategories and serializeCategories behave exactly as before, and no test changes. At most, a formatter or line-length check should now pass on this header.